When the plot picture cannot be written, the critical message box shows the failure reason twice: once in its text and again in its details. The same happens for list printing, list saving and data-file reading. The reason should appear only once in each message.

Right now runPlot calls dialogs.message with text that already contains error after "The picture could not be written:" and the output path. It also passes error as a third argument, which the box shows as details. So the user reads the same reason twice. The print, save and data-file-reader call sites have the same pattern, and they are being changed to the two-argument form with the reason kept in the text. I drop the third argument here too, so every critical report reads the same way. I keep the reason in the body rather than moving it into details, because the body is the part every user sees.

The include of lists/headless_lists.h is also out of alphabetical order, so I move it up beside the other lists headers. That changes nothing about behaviour. A test with a fake Dialogs should check that a failed write returns 1 and records a single kCriticalStop message containing the output path and the reason, with no separate details.